The report output formats its per-step block of tables through the same per-step formatting hook the value table uses, and both guess how many bytes each step will produce from fixed per-node and per-element figures. The step loop should write the report's step blocks itself. The report setup should only write the header and say that step blocks are wanted, and the rough byte guesses should no longer be needed.

Right now startReport writes the header, builds a shared StepTables from prepareStepTables using the model and the Romanian flag, and installs a formatStep lambda that calls writeStepBlock with those tables, the selection and each step's values. It also sets bytesPerStep to 160 per selected node plus 40 per selected element. startValues sets a similar guess of 9×40 per node plus 3×40 per element next to its own formatStep. Those constants are only estimates. Keeping the report's block inside a closure also means the feed, not the loop, owns the tables and the call to writeStepBlock. I want the loop that walks the steps to own report block writing, so startReport only writes the header and sets a flag on the feed asking for step blocks. With that, the step_tables include and the selectedCount helper are no longer used here.

Other parts have to change with this. OutputFeed needs the new boolean. The loop has to honour it, probably by preparing the step tables and calling writeStepBlock itself with the selection and the Romanian setting. Anything that read bytesPerStep needs a look, since neither feed sets it anymore. The values path must keep working with formatStep alone. A test should check that the report output is unchanged, meaning the header followed by one block per step for both language settings, and that value table output still matches.